When a diagram file holds an enumeration or set name this program does not recognise, the whole read fails with "Invalid property value". Examples are a pen style, text alignment, page orientation or a restriction that a newer version wrote or someone typed by hand. Such files should open instead. The unknown value should be preserved and written back unchanged on save, so that round-tripping through this program loses nothing. Once the user actually changes that field, the user's value should be written. The project reader should also be able to report which values were kept.

Today PropertyBinder::Enum calls InvalidValue when the stored identifier matches none of the names, and Flags does the same as soon as any set item is unknown. Both throw a FileError, so one unfamiliar name from a newer program aborts the whole diagram. I want the reader to tolerate these names. The field should stay as it is, for example a block's default psSolid, and the stored value should be remembered so the writer can put it back.

The binder is the natural place for this, because every read and every write goes through it. I'll give the reading constructor an optional list of kept values and the writing constructor an optional const pointer to the same kind of list. Each entry holds the property's name, the stored value, and what the field would have written right after reading. On write, Put looks for an entry with the same name whose asRead equals the value about to be written, and substitutes the stored value. Keying on asRead, rather than substituting unconditionally, handles the user changing the field: a new pen style no longer matches asRead, so the user's value wins with no dirty tracking. Without a kept list, Keep still throws InvalidValue, so callers that haven't opted in behave as before. One existing test relied on slmNothing failing; it should switch to a numeric SelectionMode, which still fails as a type mismatch.

Names need care. FullName only covers the compound prefix, like "Pen.Style". Inside a collection the item binders are separate objects, so two TextCells items would both produce "Alignment". I'll give each item binder a path such as "TextCells[0]." built from its parent's kept name and the item index, and pass the parent's kept list down. Nested collections then compose. The name for a kept entry becomes the item path followed by FullName. For Flags, one unknown item means the whole set is kept verbatim and the field keeps its present bits. asRead is those bits rendered as a set, so I'll pull the bit-to-names loop out into a helper for both writing and Keep.

Beyond the binder, Diagram and each control need somewhere to hold their lists and must pass them to the binders when reading and writing. The project reader can then add a note for each kept value, owner and name and value text, so the user learns what was preserved.

A test should take a written diagram and replace a page orientation, a pen style, a text cell alignment and a restriction set with unknown names. Reading and then writing should give back the same text. The block's field should keep its own default, and the kept names should come out as "Pen.Style", "TextCells[0].Alignment", "Restrictions" and "PageSettings.Orientation". Reading its own output again should round-trip too. Changing the pen style and orientation afterwards should write the new values, while the untouched alignment is still written back as taJustify.